Two setup UI source files each carry a private copy of the same helper. It cuts UTF-8 text to a byte limit without splitting a character, and one copy is used for the filter text and shortcut titles, the other for the keyboard shortcut dialog. The copies already differ in name and wording and could drift apart. The truncation should live in one shared place next to the other text conversion routines, and every caller should behave exactly as before.

The controller has an anonymous-namespace Utf8Prefix. The dialog model has a CutUtf8 with an identical body. Each returns the text unchanged if it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then takes the substring up to that point. ZVSetupController uses it in SetFilterText, bounded by kMaxFilterBytes, and in CreateShortcut for the title, bounded by LastShortcut::kMaxTitleBytes. KeyboardShortcutDialogModel::Ok uses its copy on title to set last.title.

I'll put one Utf8Prefix in the zv namespace of the text conversion support, declared beside ToValidUtf8. It takes a string_view so callers don't have to build a string, and it returns std::string. I'll keep the loop exactly as it is so results don't change. Then I delete both local copies and include TextConversion.h in both files. The controller calls zv::Utf8Prefix. The dialog model lives in zv::setup, so the plain name resolves there. I'm not fixing anything else. Running the text through ToValidUtf8 first is an option, but that would change behaviour, and this refactor shouldn't.

A test should cover a few cases. Text at or under the limit comes back whole. A cut in the middle of a two-, three- or four-byte character backs up to that character's start. A limit of zero gives an empty string. A cut that lands exactly on a character boundary keeps all bytes up to the limit. A run made only of continuation bytes is also worth a case: the loop walks back to index zero and returns an empty string.